When the main window is resized, the two picture views grow or shrink, but the pictures in them keep the size they were loaded at. They look too small, or cropped, or out of proportion until another entry is clicked. The pictures should fit the views' new size on their own once the user stops dragging the window edge. That way the comparison of duplicates always uses the full space available.

Right now a picture is stretched to the view's size at the moment it is loaded, through LoadIntoView for ImageView1 and the duplicate-list click path for the second view. Nothing reacts when the views change size afterwards. So after a resize the old bitmap sits in a view of a different size. The fix is to load the two pictures again whenever either view is resized. I already have an eventFilter on the form, so the simplest hook is to install the form as a filter on both image views and watch for QEvent::Resize there. I prefer that over subclassing TImageView or overriding the main window's resizeEvent, because the views' size can also change from layout or splitter changes, not only from the window.

Reloading on every resize event while the user drags would mean decoding images many times a second. I'll use a single-shot QTimer with an 80 ms interval that each resize restarts, so the reload runs only once resizing pauses. The timeout goes through Guard so exceptions are handled like everywhere else. The timer is created before the filters are installed, and the filter also checks reloadViews_, because resize events can arrive during construction.

The new ReloadViews must bail out while scanning_, when there is no finder_, or when DupListTag is negative or past finder_->Images.size(). It reloads ImageView1, and it refreshes the second view through DupListViewClick only if the current duplicate item is actually selected. The header needs the forward declaration, the member and the method. A test should check that resizing leaves the views showing pictures scaled to the new size, that nothing happens with an empty list or during a scan, and that the second view stays empty when no duplicate is selected.